The store benchmarks only use words made of plain ASCII letters, so they say nothing about how the dictionary behaves when many words start with accented letters. Now that names are to be compared and searched with full Unicode case folding, not just A-Z, we need to see what that costs. Please add benchmarks over a dictionary where a fair share of words begin with letters such as É, ü, Å, ø, Ç or ñ. They should cover opening the file, reading it raw in table order for comparison, and prefix searches typed in either case.

Every store benchmark today builds its data through StoreBenchFile, whose words come from BenchWord and are plain ASCII. That fits the old comparison, which folded only A-Z and so matched SQLite's NOCASE order. The store is moving to ICU case folding, with a fast path for ASCII names that folds on the fly. A name that is not ASCII has to go through FoldCase, which means a QString round trip and u_strFoldCase. The existing benchmarks mostly exercise that fast path, so they would miss any slowdown in opening or searching files with non-ASCII names.

I want a second data file with the same shape as the base one, where one word in four starts with an accented letter. I'll keep a small table of accented capitals and lowercase letters and reuse BenchWord for the rest of each word. To keep the length close to the base words, I replace the first byte with the two-byte UTF-8 letter. The result is cut to 30 bytes as before. Because the accented letter sits only at the start and the rest probably stays ASCII, that cut should not split a character, though I should confirm BenchWord only produces ASCII. The file gets its own seed and its own path under /tmp, and like the base file it is reused if it already exists. Changing the seed or generator later would need that cached file deleted.

For a baseline I want the raw ordered select on the same accented file, so that the store's extra cost can be set against plain SQLite reading. Copying that benchmark would be clumsy. Instead I'll move its body into a helper that takes the path, and have both the existing BM_Open_RawOrderedSelect and the new accented variant call it. The existing benchmark keeps the same file and behaviour. BM_Open_Store_Accented follows the pattern of opening the store, with CloseData kept outside the timed part.

The search benchmark needs prefixes that really go down the folding path. Otherwise ASCII words would dilute it. I'll draw words from the same generator with its own seed and skip any whose first character is below 0x80. From each kept word I take a prefix of 1 to 6 characters. Half are upper-cased and half lower-cased, so matching has to treat É and é alike. Sixty prefixes are enough to cycle through in the timed loop, which is the same loop as SearchWordStore. A one-character prefix is just the accented letter, which is a useful boundary: the prefix is two bytes and its folded form must match the start of the name.

All three new benchmarks are registered with VEXLO_STORE_SIZES so they run at the same sizes as their ASCII counterparts. They sit next to them in the list so the results are easy to compare.

None of this is a correctness test. The benchmarks measure time and only keep RecNo or RecordCount from being optimised away. Correctness belongs in the store's tests. Those should pin that names sort by case-folded bytes and then by length. They should check that a mixed-case accented prefix finds the same row as its other-case form, and that "Straße" and "STRASSE" fold alike. They should also check that ASCII-only names keep the order they had under A-Z folding. That last case matters because the fast path must give the same bytes as full folding.